When an idle interval is in effect, the optimised runner counts commands poorly. Multiply loops are charged at their worst-case cost instead of what they actually run. Repeat loops give up collapsing and run one round at a time with an idle check after each round. As a result, idle calls come due earlier than the real command count warrants, and counted programs lose much of the optimiser's speed. I want the optimised runner to charge multiply work exactly, per run, for loops that step their counter up as well as down. The collapsing and multiply fast paths should keep working under the default idle hook.

Today `runBody` runs a Repeat body with no notion of cost. `Multiply` and `MultiplyOne` read `op->extra` only as a direction flag: a non-zero value means `*cell` rounds, zero means `256 - *cell`. The translator's `multiplyLoop` charges `1 + MostIterations * (close - open)` up front, a worst case. `runRepeat` refuses to collapse whenever `machine.counted` is set. Instead it steps round by round and calls `idleDue` with `loop.roundCost`, so counted programs pay for both the overestimate and the per-round checks.

I want the real cost charged where the op runs. The translator can normalise every multiply to step down: adding f for 256 − v rounds equals adding 256 − f for v rounds. With that, the runtime round count is just the cell value, and the old branch disappears. That frees `extra` to carry a signed round cost, positive when stepping down and negative when stepping up. A small `multiplyCost` helper turns the counter value into commands: value × extra for step-down, (256 − value) × (−extra) for step-up, and zero for a zero counter, because a zero counter never enters the loop. The result is `std::int64_t`, since 255 times a long body does not fit comfortably in 32 bits. `runBody` becomes a template on `Counted` so the uncounted paths pay nothing. `collapse` passes `false` and a dummy counter, and the counted spin in `execute` accumulates into `machine.executed`.

I keep the collapse route rather than a counted per-round loop inside `runRepeat`. With coarse checkpoints in long blocks, per-round idle tests are not needed. `runRepeat` now only handles collapsible loops that do not move. One `fits` test covers every round, and it hands off to `runCarefully` when the range fails. Its callers probably only reach it for collapsible loops under the default idle hook, and I still need to check that. `translateProgram` takes `defaultIdle`, and `execute` gains a `Checkpoint` op.

Tests should pin the following. Counted totals at each idle break match the plain interpreter, for both step-down and step-up multiply loops. Counter values of zero and 255 behave correctly. A non-collapsible Repeat inside the counted spin counts its inner multiplies. A Repeat near the tape edge falls back to careful execution.